When the stored explanation file h_csat.txt is missing from the help folder, editing the attachments explanation should not fail quietly or create files. The user should see a "File not found" message naming h_csat.txt, the editor should open empty, and nothing should be written.

The hand-over tests already cover editing the explanation: triggering the Csatolsok1 edit item opens a dialog whose Memo1 plain-text edit holds the text from help/h_csat.txt, and saving writes only help/csat.txt. Nothing pins down what happens when help/h_csat.txt is absent. Probably the edit path reads that file without checking, so the failure is unreported, or saving could still create csat.txt from an empty memo. I want a missing source to produce exactly one message box whose text starts with "File not found" and contains "h_csat.txt". The dialog should still be shown, visible and with an empty Memo1. Neither help/csat.txt nor help/h_csat.txt may exist afterwards.

The edit handler probably needs an existence check before reading. It must report through the same message-box path the Fakes capture, and it must skip the save when the read fails rather than writing an empty file. I check the message by its prefix and by the file name it contains, not the full wording, so small changes to phrasing do not break the test.